On large vocabulary lists the window stays sluggish because the due-count panel in the status bar is re-examined on every idle update. That idle update is meant to run rarely and stay cheap on huge lists, but today it also decides whether the list's due count has to be asked again. The due count should be asked only when something it depends on changes: the list, the window mode, the review history, the options, or the window's first paint. After edits to the list it should be asked a moment later. During a review the panel should still show the cards left.

Today UpdateStatusPanels, which runs inside the idle update, ends by calling Review_->UpdateDuePanel. That function does two jobs. During a review it shows Queue_->Left() and clears DueAsked_. Otherwise it checks whether the window has been painted and then decides whether the worker must count again, by comparing against what was asked last. So every idle update pays for that decision, however small the change that triggered it. The eventFilter that notices the first picture only calls ScheduleUpdate, so the first count also comes through the idle path. On a huge list this works against the rule that updates stay rare.

I will split the work. The cheap part, showing the remaining cards while a review runs, stays in the status-bar fill as ShowReviewLeft. The costly part becomes AskDue. It returns early when no list is shown or a review is running, and it still waits for Painted(). AskDue runs from a single-shot QTimer owned by the review feature, and AskDueSoon starts that timer and schedules the update. The feature subscribes to Session_.Changes() for mcList | mcMode, so the count is asked after a change is complete and works from a list image made at that point. I prefer this to keeping the check in the idle update with a cheaper key. The triggers are few and known, and the whole point is to keep list-sized work out of the idle path.

The other triggers then call AskDueSoon directly. These are HistoryChanged (activation from outside), SetHistoryPath, Failed, NextDirection after the test mode changes, the first paint in eventFilter, and the Options dialog once it is accepted, since the settings feed the count. The Options command lives in CreateFrameCommands, which BuildMenus always follows in Create. I will fold the two into one CreateMenus in the header and in Create, because one only fed the other. I will also tighten a few comments in the TMainForm header. ScheduleUpdate stays public, since the review feature still calls it.

On edge cases, the old code cleared DueAsked_ while reviewing so that the count was redone afterwards; AskDue no longer does that. When a review ends the mode change should fire the subscription, but I still need to confirm the key differs then, so that the skip does not keep a stale count. The "day" part of the key also needs a look: with the idle check gone, something has to ask again after midnight. The activation watch probably covers it once the user comes back to the window. A window with no list shown must not ask at all.

The rest of the review feature needs its include of QTimer and of the change-notice header. The main window's source needs the review feature header for the Options lambda. I also need to check whether other callers of UpdateDuePanel exist.

Tests should pin down several things. An idle update no longer starts a due count, and CommandStateUpdates stays low on a large list. An edit to the list produces a new count only after the timer fires. The first paint, accepting Options, and a history change each lead to a fresh count. During a review the panel shows the remaining cards, and after it the list's count comes back.